The server's page tests run the site editor over a store held in memory that starts as the demo site. The real server keeps its site in a site database, so these tests never touch the code a deployed server actually uses. A fault that only shows up in the database-backed store would go unnoticed here. That covers how it keeps etags, writes audit entries, stores users and tokens, or round-trips the site's JSON. The page tests should drive the same kind of store the server runs on: a site database made from the demo site, fresh for each test.

Today the `ServerPages` fixture holds a `MemoryStore` by value. It is built directly from `Site()`, and the `Service` is handed a reference to it. Every test reads the store through that member with dot calls. They check etags with `Controller(...)->etag`, the audit log with `Audit`, and also `SiteJson`, `FindUser` and `Tokens`. The file's header comment says as much: the pages run over a store in memory that starts as the demo site. The API tests, the daemon tests and the server fuzzer move off the memory store as well. The daemon tests build their store with `test::MakeStore(test::StoreKind::Database, ..., folder_)`. So the page tests should follow the same pattern rather than stay the one place the in-memory store is still used for this.

I use the shared helper `test::MakeStore` with `StoreKind::Database`, passing the demo site text and a `test::TempFolder`. I don't open a `DatabaseStore` by hand here, as the fuzzer does. The helper already knows how to write the site into a database inside a folder and open it, and it returns a `std::unique_ptr<Store>`. The fixture therefore holds a `TempFolder folder_` and a `std::unique_ptr<Store> store_`, and passes `*store_` to the `Service`. I keep `StoreKind::Database` fixed rather than parameterizing over both kinds. These are tests of the pages, not of the store, and the memory kind adds nothing the database does not.

Member order matters. `folder_` has to be declared before `store_`, and `store_` before `service_`. The store is then made inside an existing folder, the service gets a live store, and on teardown the service goes first, then the store closes its database, then the folder is removed. Reversing any of these would either use a dangling reference or delete the database under an open connection. The constructor's initializer list names `store_` and `service_` in that same order, and `folder_` is default-built before both.

Every use of the store in the tests changes from `store_.` to `store_->`. The include of `memory_store.h` gives way to `server_support.h`, which probably declares `MakeStore`, `StoreKind` and `TempFolder`. The users `ada`, `eve` and `vic` are still added through `AddUser` with the cheapest password cost before logging in. That works the same against the database store, since `Store` is the shared interface. The header comment needs to say a site database made from the demo site.

There are edge cases worth a look. Some tests compare etags before and after a refused edit, expecting them unchanged. With a database, the etag must come from persisted state, not a counter that moves on reads, so these checks become real checks of the database path. The audit assertions count entries and look at the last two notes' users. The database must keep insertion order for `Audit(0, 100)`, which the tests assume. `AccountPagesAreForWhomTheirApiRequestsAre` compares `Audit(0, 1000).size()` before and after the refused requests. `NewRecordsKeepWhatNoFormShowsAndStayWithinTheCapability` compares the site's `Enums` section through `SiteJson` before and after adding an input. That checks the database reproduces the site JSON faithfully after a write.

No new test is needed. The existing ones should pass unchanged against the database. Their value is exactly that they now pin down the database store's behaviour behind the pages: errors leave etags untouched, conflicting saves both reach the audit log, token listing and revoking keep ids, and new records stay within the controller's capability.